The deletion benchmark times only one case: the applicants window deleting a tenth of a campaign's applicants in one go, compared against plain set-based DELETEs. It says nothing about the everyday case. A clerk removes a single applicant who has rows everywhere: documents, applications, results, certificates, languages and rows in an order's list. The clerk does this through the order window and then the applicants window, and each step refreshes the screen. I want that case timed against the same rows deleted by plain statements, one transaction per step, and reported per size with its own worst ratio and goal.

At present the benchmark runs under QCoreApplication and only calls `measure`. That function deletes a tenth of the applicants by name, in one transaction with its progress shown, and compares this with raw set-based DELETEs on an identical copy. It prints one ratio against a goal of at most 2. That covers a bulk job. The everyday case is deleting one person, and that goes through a real window: the tabs switch, selections are made, and each deletion makes the views refresh and repaint. A headless run of the row-deletion helper would miss most of that cost. So the new measurement has to drive an actual `frmSprav` for KindAbitList. Offscreen rendering is enough, but it needs a QApplication, and the window must be shown and sized like a real screen so that its layout and painting count.

For the steps I follow what a clerk does. First I remove his rows from the order's list through the order window's command, `DeleteDocRows(KindPrZach, ...)`, using his SpZach IDs. Then in the applicants window I select him in the main list and walk tabs 1 to 4. On each tab that has rows I select them all, call `SprDel` on the detail list, and repaint. Last I focus the main list, check he is still the selected one, and delete him too. Every step checks what it should: the selected ID matches, and the detail model is empty after each delete. Once the timed run is done, I count his rows in SdDoc, PriorSpec, Exam, Svid, YazAb, SpZach and PADEG, plus his row in Abit, and every count must be zero. A benchmark that silently deletes nothing would report a fine ratio.

For the raw side I use the same grouping, one transaction per step. SPZACHBALLS and SpZach go together, then PriorSpec, Exam, Svid and YazAb each in their own transaction. SdDoc, Abit and PADEG go in the last one, mirroring the final deletion from the main list. Comparing against a single big transaction would be unfair, because the program necessarily commits per step.

A fresh window deleting its first row is not representative either: caches are cold and prepared statements are unbuilt. So on both sides I first delete another applicant untimed, so the window has "worked a while". That means I need two applicants who have something in SpZach, Exam, SdDoc and PriorSpec; `fullApplicants` picks the first two by ID. If a generated campaign has fewer than two, the measurement fails rather than printing a meaningless number. The raw side's copy is also opened once through DbCreate and closed before timing, so it has whatever the program's opening does to the file. Otherwise one side would pay for that and the other would not. I take the best of three runs, each on fresh copies of the campaign file.

There are consequences elsewhere. The main list's order now goes by registration number by value, so tests that expected text order ("10","11","12","9") probably need updating to "9","10","11","12". Any index-based selection of applicant "9" moves to row 0. Those tests live in the list tests and should pin that order down.

In `main` I keep the old figure, relabel it as the tenth-of-applicants ratio, and add a second line with the worst one-applicant ratio against a goal of at most 3. The per-step commits and the window's refreshes make the looser goal reasonable. A failure to delete one applicant prints a message to stderr and exits with 1.